Function names across the player are inconsistent. Most of the code uses Qt-style lowerCamelCase (playItem, stopAndReset, raiseMainWindow), but a good share of commands and helpers still use capitalised names: AppButton, SetTrayIcon, ClockText, DropOnPlayer, AddMediaFiles, SaveListAs, ClearPlaylist, StopCommand, HandleKeyUp, RestoreTopmost, ReplaceListAndPlay and others. This makes call sites read unevenly and forces people to remember which style each name uses. All of these should follow the one lowerCamelCase convention, and AppButton should get a name that says what it does. Behaviour must not change.

The player's constructor and its helpers wire many small lambdas into Needs structs, and those lambdas call into the other objects. Today the calls mix two styles. m_playback->playItem and m_playback->choosePlayMode are lowerCamelCase. Right next to them are m_playback->StopCommand, m_addMedia->DropOnPlayer, m_addMedia->AddMediaFiles, m_keys->HandleKeyUp, m_stacking->RestoreTopmost, m_trayIcons->SetTrayIcon, m_listCommands->SaveListAs and ClearPlaylist, and the free functions playback::ClockText and ReplaceListAndPlay. Nothing is broken. The capitalised names just don't match the surrounding Qt-style code, and that makes every call site a small guess.

I will bring all of these to lowerCamelCase in one pass, across the declarations, the definitions and every caller. Doing it file by file would leave the tree mixed and harder to search. AppButton gets more than a case change. On its own the name says nothing, and in this file it runs after the video window's state changes and when the main window is toggled, to bring the main window's taskbar button up to date. So I'm renaming it applyMainTaskbarButton. That sits well beside applyPresence, which the start-up path calls for both windows' presence settings.

Several of these names sit on both sides of a boundary. The playlist namespace has free functions such as AddMediaFiles, AddMediaFolder, DropOnPlayer and RemoveByMark, and AddMediaCommands and PlaylistCommands have member functions with the same names that call them. The members call them with the playlist:: qualifier, so the pairs stay distinct after renaming. The Needs structs hold function-object fields called SaveListAs and ClearPlaylist, and those fields have to be renamed along with the lambdas passed into them. Aggregate initialisation is positional, so the order of these lambdas in the constructor must not change. I'm only renaming them.

The main trap is name hiding. The free RegisterTypes becomes registerTypes, which is exactly the name of the member Player::registerTypes. Inside that member, an unqualified call would find the member and fail to compile because the argument count is wrong. So that call has to be written as zirbel::registerTypes. I need to check the same thing for every unqualified free-function call made from inside Player. replaceListAndPlay in buildMediaControl and in start is called without a qualifier, so I should make sure Player has no member with that name. The same goes for registeredTypes.

Beyond this file, the headers that declare these functions need the new names. So do the start-up code, AddMediaCommands, PlaylistCommands and the presence, tray, stacking, key and playback classes, plus any test code that calls the old names. After that I'll grep for the old capitalised spellings to make sure none are left, including ones that appear in comments or in lookups by string. I should also check whether any of them is a Qt slot connected by name through SIGNAL/SLOT strings, since the compiler would not catch a stale name there.

No behaviour changes, so the main check is a clean build, and the existing tests for add-media, playlist removal and clock formatting should pass without changes except for the renamed calls. A focused test worth keeping makes sure the registration path still reaches the free function and not the member. Calling Player::registerTypes once should write the association choice a single time, not recurse.